The SMS reception and SMS sending tests each carry their own near-identical fixture: a fresh record with options M and P, the same globals set, the channel reset, a temporary working folder. When one copy changes, the other drifts. The reception test for a stop between handling a message and deleting it also checks the plain-message case, which the shell-level SMS test already covers by killing the program at that point. I want one shared SMS fixture for both suites, and that stop test cut down to the case only it covers: a long message.

Today the reception fixture, Reception, derives straight from the test base class. Its SetUp calls fresh_record("MP"), sets tonlos and secportmanuell, clears linksys and geraet, sets comzeit to 100 and calls restart(). Its restart() clears programmende_gewuenscht, unterbrechung_gewuenscht and ruhestatus, then calls sm__forget(), cm_postini() and cm_ini(). The sending fixture does almost the same, but it also forgets what was sent with sm__forgetsent() and has no restart of its own. Both hold an InTempDir. Both files also include the config, session state, reception and test_support headers themselves.

I will move this into sms_test_support.h as one SmsTest class, with the restart() the reception tests already use, and with sm__forgetsent() added so the sending tests keep their reset. The headers both files need move there too, so each test file only includes what it uses on top. Reception then derives from SmsTest and keeps only its own helpers, modem() and the key setter. Sending becomes just an alias for SmsTest. I prefer this to having Sending derive from Reception: the sending tests don't need the reception helpers, and the shared part belongs with the other SMS helpers such as waitline.

The shared version no longer sets linksys, geraet, unterbrechung_gewuenscht or ruhestatus. fresh_record probably gives sane defaults for these, but that still needs a look. A test that leaves one of these flags set could otherwise leak into the next test. If any reception test relies on one of them being zero, it has to set it itself. smssignalstatus was cleared only by the sending SetUp. The sending test that checks it asserts it only after a send, so it probably doesn't depend on the reset, but I will confirm that.

The stop test, AStopBetweenHandlingAndDeletionHandlesNothingTwice, loops over two cases: a plain message deleted after the first call, and a long message deleted after the third. The plain case is the same gap that test_sms.sh crosses by killing the real program there. So I keep only the long message, which only this test can reach with its parts stored out of order. I rename the test so the name says it covers a long message. I also add a comment pointing to the shell script for the plain case, so nobody thinks that case went untested. The modem then holds only the two parts, so the deletion I wait for becomes AT+CMGD=2, and the count of " SMS: " in sms.txt drops to one.

What the test must pin down is the same as before. After three calls of sm_msgholen the message is handled: sm_msgzustand is 2 and AT+CMGD=2 has not gone out. After restart() and cm_open, the next call finds the message again with sm_msgzustand at 2, only to delete it. The call after that sends AT+CMGD=2. The command runs once, so ran.txt holds exactly "AB\n". No parts folder is left behind, and sms_handled.txt is gone. The command writes ran.txt in the background, so I replace the hand-rolled polling loop with the existing waitline("ran.txt") and assert on it before reading the file.

Going through the sending file, I will trim its first test the same way. The PDU bytes for "Hi" are already checked by PduSubmit, so that test only needs to show that a repeat of the last message is dropped. The literal PDU check in the invalid-files test goes for the same reason.